The end-to-end tests always start a private Xvfb server and get a fresh display number each run. On machines where a display is already reserved for the user, the tests should be able to use that existing display, named through MORVA_E2E_DISPLAY (for example ":14"), and leave it running afterwards.

Right now VirtualDisplay's constructor checks that /usr/bin/Xvfb is executable, spawns the server and lets it choose a display number. ok() is true only when m_pid is positive and m_name is non-empty. To reuse a display that is already running, I read MORVA_E2E_DISPLAY at the start of the constructor. When it is set and non-empty, I take its value as m_name, mark the display as borrowed and return early, so Xvfb is neither checked for nor started. An empty value falls through to the normal path.

Because no process is started in that case, m_pid stays at -1. ok() would then report failure, so it also has to accept the borrowed flag. I keep a separate m_borrowed flag rather than overloading m_pid with a sentinel value. The destructor probably kills and reaps m_pid, so it needs a look to make sure it does nothing for a borrowed display. screenshot() only needs the name, so it should work unchanged. A test should set the variable and check that ok() is true, that name() equals the given string, and that the display is still alive once the object is destroyed.